Persisted-settings keys ("userID", "type", "ColorEggCount", "userAccount", "CityID", "isOnline") and notification names ("MessageUnreadState", "ChangeRoot", "MissionRefreshNoti", "PassWordChangeSuccess") are written out as raw string literals in each view controller. A single typo silently breaks reading a stored value or receiving a notification, and nothing catches it at build time. All of these identifiers should be defined once and shared, with no change to the stored keys or runtime behaviour.

Right now MyViewController reads the user's role through storedRole() with the literal "type", reads the user id in loadProfile() with "userID", writes "0" under "ColorEggCount" in restartColorEggCount(), and subscribes to "MessageUnreadState" in viewDidLoad(). LoginViewController, MissionViewController and the team and mobile screens repeat the same literals independently. Because the observers and posters only agree by spelling, a mismatch means a lost notification or an empty default with no error anywhere. I want one header, services/AppKeys.h, with StoredKey constants (kType, kUserID, kColorEggCount, kUserAccount, kCityID, kIsOnline) and NotificationName constants (kMessageUnreadState, kChangeRoot, kMissionRefreshNoti, kPassWordChangeSuccess), and I want each call site to include it and use those names.

Grouping them in two namespaces keeps "things stored in defaults" apart from "things posted on the notification center". That is clearer than one flat enum, and it lets the constants go straight into stringForKey, setObject and addObserver. The constant values must be exactly the old strings, including odd spellings like "PassWordChangeSuccess" and "CityID". If they differ, data users already have saved stops being found. Any place that posts these notifications, such as wherever MessageUnreadState is emitted, still needs a look so it uses the same constants. A test should check that each constant equals its previous literal, and that a value stored under kUserID before the change still reads back.